Flipping a raw picture upside down is slow on large images. FlipRawPicture swaps its rows one 4-byte pixel at a time, with three tiny copies per pixel. Rows should be exchanged in large chunks so that flips of big pictures cost far less, with exactly the same result.

Today FlipRawPicture first validates the layout with CheckRawPictureLayout. It then walks the top half of the rows, pairing row i with row height-1-i. For each pair it steps through the row 4 bytes at a time, swapping each pixel through a 4-byte buffer with three memcpy calls. That is three small copies per pixel, which is a lot of call and loop overhead on wide images. A whole-row temporary would need a heap allocation sized to the width. Instead I'll use a fixed 2048-byte stack buffer and swap each row pair in pieces of up to that size. The last piece of a row gets n = row - k, so rows that are not a multiple of 2048 are handled. The two rows never overlap, since i < height/2 guarantees a != b, so plain memcpy stays correct. An odd height still leaves the middle row alone.

A test should check that flips of rows narrower than, equal to and wider than the buffer, including non-multiple widths, give the same bytes as a pixel-by-pixel reverse.